Frame assembly today happens only inside the client's socket reader. It decides how many header or payload bytes to read, where to put them, and which counters to bump. That bookkeeping cannot be tested without a socket, and the counter updates are scattered across the reader. I want frame reading to be exercisable on its own, so that assembling frames from arbitrarily sized pieces can be tested directly.

Right now TZelWirelessClient::DoReadData works out how many header bytes remain as ZEL_HEADER_SIZE minus ReadMsg.BytesRead. It hands ReadChunk either ReadMsg.Header or ReadMsg.Payload. ReadChunk then resizes that buffer, receives into Data()+Position, decodes, and advances Position and BytesRead. The caller separately adds the result to PayloadCount. So the invariants of a read message live in the client. A partial header, a payload that arrives in pieces, and a zero-length payload can only be checked by driving a real socket.

I'll move that bookkeeping onto TZelWirelessMessageRead. HeaderWanted and PayloadWanted report how much the frame still needs, and HeaderFilled and Complete report its state. Reserve picks the header or payload buffer by HeaderComplete and makes room through a new TZelByteBuffer::Reserve. Received advances the right Position, PayloadCount and BytesRead. ParseHeader stays the caller's step, because it can throw and the client still logs after it. ReadChunk loses its buffer parameter and does the socket read, decoding and transfer counting, taking room from ReadMsg.Reserve and reporting what arrived through ReadMsg.Received. A test should feed two frames, one with an empty payload, in pieces of every size from 1 to the stream length. It should check that both frames come out intact and that BytesRead is back to 0 after Clear.